When the test that cycles through every kind of file failure finds the database still reporting an error before a fault is armed, or after all faults are cleared, it only says the value was not empty. It should say which error lingered, because that points straight at the fault that was not undone.

The loop in EveryWayTheFileFailsIsAnErrorOfTheWholeDatabase asserts that firstError() is empty before each fault is armed, and checks once more after the loop. Both checks test has_value() on a fresh call and say nothing else. The checks on the armed error already stream nativeCode() and message(). The read-only fault is changing: it now keeps the file write-protected while armed and gives the mode back, including to the -wal and -shm files, only in clear(). That makes a leftover error between iterations more likely to be the thing that breaks, and a bare "false" does not tell me which fault left it.

I keep the result of firstError() in a local (before, after) so I can test it and print it from the same value. Calling it twice could probably run the check again and report something different. I print it the same way as the existing checks. Dereferencing the optional in the message is fine, because gtest evaluates the streamed message only when the assertion fails, and that is exactly when the optional holds a value. The test's pass and fail conditions stay the same; only the failure text becomes useful.